The cell text returned by SortableListModel::text() and by the display and edit roles of data() should come straight from the row's storage. That storage is either the model's own text table or the source the row came from. The values should not pass through a generic cell lookup and a QVariant-to-string conversion. The visible text must stay the same.

Right now text() and data() both call cellText(row, column) and then .toString() on the result. So every display or edit request goes through that helper and a variant conversion. Each Row in m_rows already records where its text lives. A negative source means the text is in m_ownTexts, at the slot ownAt(index, column). Otherwise m_sources[source] holds a model that can answer text(index, column). I will have text() do that dispatch itself after its existing bounds checks. It returns a QString for own rows and converts the source's answer to a string for other rows.

data() will then simply call text() for DisplayRole and EditRole. Its guard on m_committedRows stays, and so does the decoration branch. This gives one path for cell text instead of two copies of cellText-plus-toString. I still need to check whether cellText has other callers before I touch it. I should also confirm that source models return exactly what cellText used to produce.

Tests should pin down three things. A row whose own text is set, and a row backed by a source, both give the same string through text() and through data(DisplayRole). Out-of-range rows or columns return an empty string.